When a crystal is relaxed with SYMM, the minimiser works only in the symmetry-adapted coordinates taken from fort.20. If the crystal does not actually have that symmetry, for example because its charges were edited by hand after VESTROMAL wrote the directive file, the run still reports a converged minimum. Gradients outside those coordinates, such as torques the symmetry should cancel, may still be large. In that case the run should report that the minimisation is invalid, name the variable with the largest remaining step and its unit, advise what to do, and exit with failure status.

At the moment `run_stage` relaxes a symmetric stage by projecting the molecular Hessian and gradient onto the symmetry-adapted block with `projct`. It declares convergence once that projected gradient is small. `judge_charged_cell` is the only verdict applied to `cexit` afterwards. The full gradient in the molecular coordinates, `a.gmol`, is never checked. If a crystal lacks the symmetry of the tables, the non-symmetric parts of the gradient are simply invisible, and outcome 1 or 2 reports a minimum that is not one. The aspirin case with two oxygen charges swapped is such a crystal: the inversion no longer maps the charge density onto itself, so torques are left over that no symmetric step can remove.

My plan is to measure the residual at the last pass, where second derivatives are available. Inside the loop, just after `projct`, when `itcntl.loop_state >= 2` and `itcntl.order >= 2`, I call a `residual_gradient` helper on the symmetry-projection side. It takes the tables, `a.hmol`, the gradient column, `a.tmat`, `a.m`, the symmetric block size, the mode, the convergence limits `stage.settings.acrlx`, and a positional tolerance. It returns whether the full gradient is converged, which variable is worst, its Newton step and its gradient.

The tolerance is `kSymmetricSiteTolerance` divided by `stage.model.lattice.unit`. It is the same Ångström value the fort.20 checks now use for `kPosition`, so "symmetric to rounding" means the same thing in both places. A Newton step is a better measure than the raw gradient because it has units: lattice units for translations, radians for rotations, and a plain number for strain. That makes it comparable with the existing convergence limits, and readable in the message.

The verdict comes after `judge_charged_cell`. A charged cell has no lattice energy to minimise, so that message takes precedence. `judge_full_gradient` runs only when `symmetric` is set, and it does nothing if the residual is converged or if `cexit.outcome` is not 1 or 2. Runs that already failed or hit the iteration limit keep their own outcome. Otherwise it sets outcome 7 and names the variable by splitting its index into three blocks. The first `3 * molecules` indices are translations. Indices up to `6 * molecules - 3 * free_ions` are rotations, since free ions have no rotation. The rest are strain components. It prints the step sign-reversed, so the figure is the step the gradient asks for, then calls `fortio::note_failure()` so that the exit status becomes 1.

There are edge cases. A structure with only free ions has an empty rotation block, and the index arithmetic still falls through correctly. If the final pass never reaches order 2, `residual` stays default-constructed. I need to confirm that its default has `converged` true so that no false error appears. Adding `<string>` and the interface-checks header is needed for the message and the tolerance.

Tests should pin down two things. First, aspirin relaxed as VESTROMAL wrote it still ends valid, as the existing test shows. Second, the aspirin directive file with the two carbonyl-side oxygen charges exchanged ends with status 1 and the new ERROR text instead of a valid minimum. The companion case with the lattice scaled is already refused earlier by `check_directive_crystal`, and that test confirms nothing is evaluated there.